The retry tests have grown past what they need. Several cases repeat behaviour that neighbouring cases already pin down. The lost-answer suite runs one extra fault variant. The table of retry rows has single-attempt and busy-to-the-end cases that look much like the rows beside them. Every redundant case is one more thing to keep in step when the retry rules change, and it makes the real coverage harder to read.

I want a leaner retry suite that still covers each distinct retry behaviour once. The single-exchange tests are being tidied along the same lines.

Today the `LostAnswer` suite runs against three faults on the first sale frame: drop, a 3500 delay, and hangup. The `kRows` table gives one row per scenario. Each row holds a name, what is probably the attempt count, the emulator faults, the call, the expected answer and the expected sequence of function codes, plus optional log lines and a session. Some rows differ from a neighbour in only one dimension. `SaleSingleAttempt` is `SaleDeviceSilent` with the count at 1, so the expected codes shrink from "03 08 08" to "03". `LastFiscalSingleAttempt` makes the same one-attempt point for `LastFiscal`. `CancelBusyToTheEnd` is the cancel version of `SessionQueryBusyEveryTime`. `SessionQueryRetriesAfterFailedExchange` checks that an ignored first query is followed by a second one, which is probably also what `SessionQueryBusyEveryTime` shows when it produces "08 08 08".

The reason to trim is maintenance. Every time the retry policy changes, each of these rows needs a new expected answer or code sequence. When several rows assert the same rule, a reader can't easily tell which row is the real check. I prefer dropping the duplicates to folding them into a more general parameterised case, because the table is already parameterised. One row per distinct behaviour is the clearest form.

The risk is losing a boundary that only one row pinned. The one-attempt limit is the case I worry about most. Before I remove both single-attempt rows, I still need to check that the remaining rows already tie the number of frames sent to the attempt count tightly enough. The same goes for the hangup fault. If it only lives in `LostAnswer`, a closed connection during a sale might go untested on the retry path, so I need to confirm the per-function fault tests exercise hangup. If they don't, keeping one hangup case is the better choice. Busy-until-exhausted for cancel probably rests on the same loop as the session query, but that is worth a glance too.

Nothing else in this file has to change. The remaining rows keep their expectations as written. What the suite should still pin down after the trim:
- a silent device yields queries only, after the single sale frame;
- a session-check answer is never repaired;
- a busy answer repeats until the attempts run out;
- the lost-answer path works for both drop and delay.